Every batch run, resize or watermark, in a window or on the command line, ends with a summary of what was saved, but each place writes that text itself. The watermark runs never say how many existing files were replaced, though the resize runs do. All four should report the same way, including replaced files.

In ResizeCommand::run I build the closing line by choosing between a "批处理已停止：" and a "处理完成：" template, filling in countSaved(outcome) and the target folder, then printing a separate line when outcome.replaced is positive. ResizeWindow::RunBatchResize builds nearly the same text. The watermark command and window keep their own copies and skip the replaced count. That duplication is why the counts drift apart. I am putting one runSummary next to countSaved in the batch code. It takes the outcome and folder, plus an optional stopped head and saved phrase, and appends "\n替换了 N 个已有文件" when needed. The watermark window keeps "批量加水印已停止：" and "已加水印，保存在". The other three callers use the defaults. Here I only have to call it and add a trailing newline for standard error. I am also moving the picture_loader include into sorted order.

The resize command's output should stay byte-for-byte the same: the summary line, then the replaced line. That is because the embedded "\n" plus my trailing newline reproduce the old two err calls. Tests should pin that down, including the case with zero replaced files, where no extra line appears. They should also check that the watermark command and window now show the replaced line, and that the stopped watermark message keeps its own head and the single space before the folder.